The DPAPI data protector has two problems. Its headers rely on an include order that puts windows.h after headers that need its types. It also hands the system a null data pointer when the input is empty, and some DPAPI implementations reject that even when the size is zero. Protecting or unprotecting empty data should work reliably.

Today the file includes dpapi.h and wincrypt.h before windows.h. Those headers use types that windows.h defines, so the build depends on something else having pulled windows.h in first. Most sibling Win32 files have the same problem, so I'm moving windows.h to the top in those and leaving a short comment everywhere saying why, so an include sorter doesn't undo it. Separately, BlobOver sets pbData to nullptr when the vector is empty. Some DPAPI implementations refuse a null pointer even when cbData is 0, so empty input can fail.

I could special-case empty input at each call site, but it's simpler to fix it where the blob is built. For empty input I point pbData at a function-local static BYTE, which keeps the pointer non-null with cbData still 0. The system doesn't write through input blobs, so sharing one static byte is fine. A test should round-trip an empty vector through protect and unprotect and get an empty result back.